The help-and-pause tests are flaky on slow or loaded machines because they lean on wall-clock time. The pause check sleeps a fixed 900 ms and assumes that is longer than a clock second at this speed. The waits for motion and for the clock to resume use default or fixed timeouts that a busy build machine can outrun. The tests should prove that the pause freezes the clock, and that unpausing lets it run again, whatever the machine's speed. They should fail only when something is truly broken.

Right now the pause test first waits for the scene to move with a bare QTRY_VERIFY, so it uses the default timeout. After pressing P it takes the seconds, the motion and a grab of the clock label, then calls QTest::qWait(900). A comment says that is longer than a second of the clock at this speed. After unpausing it waits up to 2000 ms for the seconds to drop, and the default time for the label image to change. All of these tie the test to real elapsed time. On a starved runner the 900 ms might not even line up with two clock periods. Then "nothing moved" proves nothing, and the resume waits can run out before anything happens.

I mean to express the frozen interval in the clock's own terms. I start a local QTimer at Speed::intervals(4).clockMs and wait until it has fired at least twice. That way the paused clock has had two of its own beats in which it could have ticked. I could instead scale the sleep by a multiplier, but that is still a guess. Counting beats of a timer on the same event loop ties the wait to what the clock would really do. Speed::intervals(4) should match the speed this test runs at; I should check that 4 is the right level.

Every positive wait then gets the shared kEventWait limit from support/Waits.h, the same limit the other timing tests are moving to. The limit only bounds a failing run and no longer sets the pace. So the final checks must stay the same: after two beats the seconds, the motion and the label image must equal their frozen values. After P again, the seconds must fall and the image must differ.